Background report sends run on joinable threads that the sender must join. On Windows a send thread can outlive the library's module and run code that is no longer loaded, and a send that is blocked waiting for the user cannot be abandoned. This platform's implementation must offer the same thread-start, ended, release and give-up interface that the sender now uses.

Right now this platform only provides `ThreadHandleOf(std::thread&)`, which always returns 0. The sender owns `std::thread` objects and joins them. The shared header is moving away from `std::thread` toward a handle-based interface. Windows takes a hold on the module and ends each thread with `FreeLibraryAndExitThread`. Here a module is not unloaded under its threads, so that hold is not needed. I can start a plain `std::thread` and detach it right away. `handle` stays 0. If the `std::thread` constructor throws, start returns false. A catch-all inside the lambda stops an exception from the body from escaping and terminating the program. `LibraryThreadEnded` returns false and `ReleaseLibraryThread` does nothing. As a result, the sender's `SendThreadOver` can only learn that a thread is over from its own `Finished` state.

Giving up a thread where it stands is the harder part. I don't want to use `pthread_exit`, because it probably unwinds the thread's frames and runs their destructors. The contract says nothing more of those frames may run. So `LeaveLibraryThread` parks the thread in an endless hourly sleep. That satisfies the never-returns promise without touching any state.

A test should check three things. A failed start returns false with a handle of 0. An exception thrown by the body stays inside the thread. `LibraryThreadEnded` never reports true for a 0 handle.